The API can already list a display's rows, but a caller cannot see what a single row looks like once it goes out. The row editor in the window shows such a preview. Remote tools need the same picture, built from a row's config string at the display's width, so they can check a row before saving it.

Today this header offers RowAloneString, which builds the config string for one row on its own. ShowRowAlone clears a TSimDisplay and runs that string on it. RowTextCutOff builds its own TSimDisplay of the given width and does the same to check whether the text is cut off. No function hands back the resulting LEDs as a value. The session operations now want a RowPreview that fills in an optional TLedPicture, which the API layer draws as a PNG on the caller's thread. So I need a plain function from a config string and a width to a picture. It will build a TSimDisplay of that width, call ShowRowAlone, and return PictureOf(display).

I take the string, not the row, so callers can resolve references and build RowAloneString themselves. I reuse ShowRowAlone instead of copying its clear-and-execute steps. The header must now include simulator/LedPicture.h. The comment says "as it starts": the picture is the first frame, before any scrolling. A test should check that the picture has the given width and matches what ShowRowAlone leaves on a fresh display.